The command-line session can type text into the program editor only one key press at a time. It has no way to paste a block of text the way the editor's paste does, or to run Execute > "Επαναφορά δεδομένων". Scripted sessions and checks need both so they can reproduce what a user does in the editor.

The core-calls layer already wraps each editor action in run_handler: editor_type_text feeds one character at a time through editor_type, and press-enter, erase and click-line follow the same pattern. The editor now has editor_paste, which takes a whole text, splits it into lines, enters each line and reports refused or dropped lines. It also has reset_data, which writes every data line's bytes into memory again. Neither can be reached from a session yet. I add two thin wrappers, editor_paste_text and data_reset, declared beside editor_type_text. Each calls the editor function inside run_handler so that messages and exceptions go through the same path as the other handlers. I could simulate a paste by typing characters and Enter, but that would skip the paste-specific behaviour: blank-line handling, the row limit, the size message and the history clearing. So I call editor_paste directly.

The session commands that parse a TEXT argument, with `\n` and `\\` escapes, still need to be wired to these wrappers. I include line_assembler.h here, probably for the declaration of reset_data. Tests should cover a multi-line paste into a non-empty caret line, a blank line inside the pasted text, a read-only editor, and data reset restoring memory at the current addresses.